The screenshot program captures the monitor's status menu at several stages but never at a login where the user has chosen continuous protection. The monitor now updates that item as soon as the client's unlock notice arrives, without waiting for the next status refresh. That moment should appear in the captured set, with the item checked, so reviewers can see it. It must not change the menu state in any of the later pictures.

Right now, after the account-pages shot, the program hides the status menu and goes on to write the "Personal" plan file and refresh the account items. Nothing in the set shows the continuous-protection item reacting at a login. The switches controller now calls checkCDP when DistributedNotificationNames::kEnablePreferences arrives, so one new shot between those two steps can show this. The demo user's choice gets turned on through the ContinuousProtection preferences helper, over monitor.notifications(). Then the same notifications object posts kEnablePreferences, and after settling the program pops the menu at the same QPoint(1200, 30), grabs it, and saves it as "monitor-3-status-menu-at-unlock". The result is folded into saved like the other shots.

I post the notice rather than wait for a status refresh. The refresh interval may be long, and the picture should show the path a login actually takes. Waiting would also make the program slower and its timing less certain. The one trap is leftover state. If continuous protection stays enabled for "demo", later shots would show the item checked without anyone asking for it. So I turn it off again right after hiding the menu. I don't post a second notice there, and the next shots probably refresh the item themselves, which I still need to check. The behaviour itself belongs in a test, not in this program. A menu test should set a refresh an hour away, write the user's choice, post the notice, and expect the item checked soon after. It should then write the choice off and expect the item unchecked after the next notice.